The benchmarks only measure tracing rays one at a time: the full fan, ray by ray with Euler and RK2, plus single-step kernels at one state. Tracing now also runs several rays of a fan side by side, and the derivative kernel has a four-lane form, but nothing measures either of them. Without numbers, there is no way to tell whether side-by-side tracing pays off against the scalar path, or whether a later change makes it slower. The wanted outcome is a way to compare both paths on the same ocean and the same fan, in the same units.

Today BM_TraceRay traces the whole fan one ray at a time and counts the steps it takes, and the OneStep fixture times the kernels of a single step at one fixed state. Elsewhere, tracing is gaining a side-by-side path. The run code keeps arrays of kSideBySideRays state lists and cut-offs and walks each chunk in groups of rays_at_once. There is also a four-lane derivative kernel, compute_ray_derivatives_in_cells_x4, declared in rays/ray_equations_x4.h. Neither of these has a benchmark, so I cannot see whether the extra complexity buys any speed.

I want two kinds of measurement. The first is end to end: the same fan as BM_TraceRay, 8 azimuths 45° apart and elevations from -20° in half-degree steps, with e running from 0 to 80. This time the fan goes through trace_rays four consecutive elevations at a time. Each entry is captured for both Euler and RK2 so the items-per-second figures line up with the scalar ones. There are 81 elevations, so the last group holds only one. I use n = min(4, 81 - e) and pass spans of length n, which exercises the partial group the real run code will also hit. That is why I need <algorithm>. The cut-offs are an array of null pointers, which matches the scalar benchmark tracing with no cut-off. I also report a steps_per_fan counter, summing size() - 1 of each list, so a difference in step counts between the two paths shows up, not just a difference in time.

The second measurement isolates the kernel. The one-state fixture is a poor fit here. Four copies of a single state would hide lane divergence across cells and headings. Instead I build a FanStates fixture: trace every eighth elevation for each azimuth, collect all the states along those rays, and truncate to a multiple of four so the x4 loop needs no tail. For each state I take a cursor with init_ssp_cursor followed by update_ssp_cursor, so the cell is the one the state actually lies in. Both benchmarks then run over identical inputs.

BM_DerivativesScalar calls compute_ray_derivatives_in_cell once per state. BM_DerivativesX4 packs four consecutive states and cursors into pointer arrays and writes the results into &out[i]. Consecutive states usually come from the same ray, which is probably the friendliest case for the kernel. That fits the comment, since it mirrors the layout within one ray rather than across rays. Both benchmarks call DoNotOptimize on the output and report one item per state, so their rates compare directly.

Nothing else in this file has to change. The fixture relies on trace_ray, trace_rays, the cursor functions and RayDerivatives as they are declared elsewhere. I still need to confirm that trace_rays takes spans of azimuths, elevations, state-list pointers and cut-off pointers in that order, and that it accepts null cut-offs.

Correctness is not this file's job. The ray-equations tests are gaining a check that four lanes give each state its scalar derivatives bit for bit, including NaN, infinity, signed zeros and states beyond the grid. That is the test that has to hold for these timings to mean anything. A trace-level check would also help: trace_rays should produce the same step counts as trace_ray. The steps_per_fan counters from the two fan benchmarks give a quick sanity check of that here.